Every position row in the sales read looks up its columns by name, many times per row: article key and number, text, quantity, prices, weight, volume, TARIC, goods group and more. The read is large. I want each position column resolved once for the rows it reads and then fetched by position, with the values read staying the same.

The position classifier reads each field of a position row through calls such as pos.FieldAsString("cArtNr") or pos.FieldAsFloat("artgewicht"). Each call probably resolves the column name again, on every row of every document. The document reader has the same problem with its address columns. There I am replacing a cached set of prefixed name strings with enumerated column indices, so the positions should get the same treatment. I give the classifier a TColumnPositions member built from a name list that follows an enum (kArtID through kPurchaseArticle). Before the loop in ProcessDocumentPositions walks the rows, I point the member at the row container with Follow, and only when rows is non-null. ReadPositionValues and ReadArticleData then read by index.

A field outside the list, such as kWarenGruppe, keeps its lookup by name. The enum order and the name list have to match exactly, because a shift would silently read the wrong column. TSalesChecks::Number gains an overload by position. It has to keep its issue text, which names the field, so it goes through columns.Name. A test should read positions of articles with a key and without one and compare each field with the by-name read. It should also check that a non-numeric value still raises the same issue.